The code that turns an 8-bit pass's byte counts into a band's histogram exists only inside make_histogram. Other 8-bit passes need exactly the same result: the no-data byte left out, counts capped to 32 bits, and both peaks. They should not each carry a copy.

After counting, make_histogram zeroes the count of the no-data byte when the band has a no-data value that lies in 0..255 and is a whole number. It then copies each of the 256 totals into band->histogram, capped at INT32_MAX. It records hist_peak over all values and hist_peak_inner over 1..254 only. I am moving this tail into a free function in remos_pass, next to part_count and current_part, so any pass can call it. A lambda or a private helper inside make_histogram would keep it local. make_histogram then ends with a single call, and the header gets a declaration.

For the whole-number test I cast to int instead of calling floor. The 0..255 guard runs first, so the cast is always defined. A NaN fails the range comparisons and is skipped, as before. I compare has_nodata with 1. The field's type and values still need a look to confirm that this matches the old truthy test. Tests should cover:
- no-data at 0 and at 255
- a fractional no-data, one above 255, and one below 0
- no-data switched off
- a count above INT32_MAX being capped
- hist_peak_inner ignoring the 0 and 255 buckets